Getting the current local time as formatted text is written out again and again: each place has its own small time/hora_local/strftime routine with its own buffer size, and one uses fmt::localtime instead. I want a single shared way to get the current local time in a given strftime format, used everywhere, so the behaviour is consistent and lives in one place.

In this file, agora_para_arquivo takes std::time, converts it with plataforma::hora_local, and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. The same pattern appears in the report page, the bridges, the cache store and the stock code, with other formats and buffer sizes, and the cache store and stock code read the clock through std::chrono::system_clock. hora_hhmmss uses an 8-byte buffer, and the config code goes through fmt::localtime. Each copy also returns the buffer as a C string without checking strftime's result. When the output doesn't fit, strftime returns 0 and the buffer contents are unspecified.

I'm adding formatos::agora_local(const char* formato) in base/formatos. It uses a 64-byte buffer and builds the string from the length strftime returns, so an overflow gives an empty string instead of garbage. I also document the 63-character limit. Each caller becomes a one-liner that keeps its exact format string, so file names and stamps don't change. Callers that only needed plataforma/sistema.hpp for this can drop that include, and the config file can drop fmt/chrono.h. Tests should check that each format's output has the expected length and shape, and that a format that overflows returns "".